When a connect keeps failing and the wait runs out while the connection thread is still retrying, the error message says only that the connect "timed out after N ms". If the server was refusing the connection during those tries, that refusal is lost, and a single try is never counted. I want the message to keep the real cause, such as the refusal, and to say how many attempts were made and that the thread was still trying when the wait ended. Users can then tell a down server from a slow one.

Today TalvorInnerConnect folds everything into one test: no thread started, or wait_for_thread_start returned something other than com_start_serving. It then calls describe_connect_failure with no hint of why. When the wait expires with the thread still in its starting state, wait_for_thread_start sets link.cause to connect_abandoned without condition. A connect_refused the thread recorded on an earlier try is overwritten, so the describer falls into its "timed out after %d ms" branch. The attempts suffix also appears only when attempts is more than 1.

I mean to keep the start outcome in a local. A start that never happened counts as com_start_failed. I will pass a timed_out flag, true exactly when the outcome is com_start_timed_out, into describe_connect_failure. In wait_for_thread_start I stop replacing a connect_refused cause with connect_abandoned, because the wait only ended the tries and did not cause the failure. The describer then builds a longer suffix when timed_out holds and attempts is above zero. It gives the count with the right singular or plural and says the thread was still trying when the wait of waited_ms ended. Otherwise it keeps the old "(%d attempts)" for more than one attempt. The tries buffer grows from 48 to 96 so the longer text fits.

Edge cases: a timeout with zero attempts gets no suffix, and a start that never happened is never reported as timed out. Purely abandoned waits now read "timed out after W ms (N attempts; still trying ...)", which repeats the wait time but is accurate. Tests should point at a refusing address with a connect timeout shorter than the retry cycle. The message should then carry the refusal wording, the attempt count and the still-trying note. A single attempt should use "attempt", not "attempts".